Every caller that turns text into an amount checks the optional result itself and builds its own "'…' 不是有效的金额。" message. The reverse commands do this twice. Callers that would rather not check need one way to get the entry rule with a standard refusal message, so the wording stays in one place.

Right now Amount::Read returns std::optional<double> and leaves the failure to each caller. RunReverse reads o.a and o.b, and on each nullopt it calls Refuse with the message it assembles from the raw text. So the "not a valid amount" wording is copied wherever amounts are entered, and every call site has to remember to check. I want a throwing counterpart, Amount::ReadOrThrow, with the same signature and default "." separator. It delegates to Read and raises a dedicated exception type on failure. I derive that type from std::invalid_argument so code that catches the standard type still works, and its constructor builds the exact message text from the input.

I keep Read as it is, because callers that want to test validity without exceptions still need it. RunReverse catches each read separately so it can still name the right box, amountBox or TxtGolds, and it passes e.what() to Refuse. A test should check that valid text gives the same value as Read, that empty or malformed text throws, and that the message matches the old one byte for byte. Other callers probably deserve a look too.